The repeater list's mode and duplex choices can only be checked against a bare repeater type number, so callers have to work out the type of a record themselves. The list needs per-record enable tests, so it offers only the modes and duplexes that the entry's type allows.

Right now the mode and duplex tables exist as IsRptModeAllowedForType and IsRptDupAllowedForType, which take a repeater type from 0 to 5. The repeater list works on datCh records, and the type comes from GetRptType, which lives with the D-STAR route code. Every caller that wants to enable or disable a choice would have to repeat that lookup. I am adding record-level wrappers, IsRptModeAllowed and IsRptDupAllowed, next to CanSetScanLinkEdge. They pass GetRptType(rec) to the existing table functions. That keeps a single place for the tables, and the per-record form matches the other validators, which take a record. This file needs the dstar_route include, and the header gets the two declarations.

The wrappers add no logic of their own, so a test should check that the record's type actually drives the outcome. For a DV simplex record (mode 2, duplex 0, blank call), mode 2 and duplex 0 should be allowed, and mode 0 and duplex 1 should not. For an FM repeater with a call, mode 1 should be allowed and duplex 0 should not. The same test also covers the new frequency and simplex-duplex validators.